When a user learns categories from pasted spreadsheet rows and then converts a card statement, a shop that was never shown can still come out filled with a category. It only needs to share a word with a shop the user did show. For example, "UNKNOWN SHOP" is guessed from "ＢＯＯＫ ＳＨＯＰ 12". Such a row should be left with empty category cells. A new branch of a known chain should still be filled, such as "セブン-イレブン 新宿店" after the user showed other セブン-イレブン rows. The end-to-end flow from learning to the clipboard also needs a test.

Today CategoryMatcher::guess splits the description into words and looks each one up in the index. An unseen word adds only to the total weight, at kUnseenWordWeight. A known word adds votes for the choices it has been seen with. Whatever the vote count, the best choice's sureness comes straight from its votes. So a single shared generic word like "SHOP" can make a sure guess for a shop the user never showed, and the row gets filled wrongly.

I want to limit sureness when most of the description is unknown. I will count characters, not words. An ASCII word longer than one character counts as its length. Anything else counts as 1, because a Japanese bigram adds only one character to its run. The evidence is thin when the shop itself is not in the index and the known characters are under kKnownShare, a half, of all characters. In that case I cap the sureness at kThinEvidenceSureness, which sits below any useful threshold. Counting words instead would let a short common word weigh as much as a long distinctive one. Dropping votes for generic words outright would hurt chains, whose names are exactly the shared words. Shops already in the index are never capped. The "新宿店" branch still passes because most of its characters are known from the chain name.

The end-to-end test should mirror what a user does. They paste spreadsheet rows with full-width and half-width variants of セブン-イレブン plus a BOOK SHOP row. They learn through the 分類 menu, reached by pressing Right from その他の書式, then Return. The test waits for categories.sqlite to appear. It then pastes a card statement and clicks the card button. The clipboard must show 食費/コンビニ filled for the 新宿店 branch and empty cells for UNKNOWN SHOP. Screenshots record both steps.